Choosing a file to open does nothing right now: the request services report that no file was chosen every time. We need a real file-open dialog in the existing dialog framework, one that lists files and lets the user pick one, so that stages and replays can be opened from disk.

The dialog base class cDialog draws only the common items in Paint. HandleEvent sends every event straight to the focused edit control and the common switch. A file dialog needs its own list, drawn and scrolled or picked from. Today there is no place to add that without copying Paint or HandleEvent. The default GetOpenFileName in cRequestServices just returns false, so it has to get a real body that runs such a dialog.

I am adding two virtual hooks with empty defaults, so existing dialogs keep working as before. PaintExtra runs after the common items are painted, which puts the list on top. HandleOwnEvent is checked first in HandleEvent; when it returns true, the dialog is marked dirty and the common handling is skipped. This keeps it a small subclass and avoids a second dialog loop. MarkDirty lets the subclass ask for a repaint when its state changes some other way. Tests should show that plain dialogs behave the same as before, and that a consumed event skips the edit control but still triggers a repaint.